Before starting, the resizer checks whether a pool-issued run-instance id is already held by an instance created outside the pool. For free ids, the usual case, this check should stay quiet, and it should reliably catch any id still in use.

Today `ResizeTask::RiStart` asks `qxrtRiGetModelHandle` for the id's model handle. If that returns `qxrtSuccess`, it logs `qxrtErrorRiIsInUse` and releases the id back to `RiIdPool`. Asking for a model handle is an indirect way to learn whether an id is occupied. Probably, on a free id it goes down the runtime's error path, which may log even though we expect that outcome. It also may not answer success for every instance that holds the id. The accelerator runtime keeps a per-id record. That lookup returns 0 while the id is in use and 48, without a message, while it is free. I will declare `qxrtInternalGetRiRecord` with C linkage at the top of the file and test it for `qxrtSuccess` in place of the old call. Because no header provides it, I still need to confirm that the signature matches what the runtime exports.

The returned record pointer exists only to satisfy the call. I must not dereference it or free it. The rest of the branch stays as it is: the error log, `ReleaseId`, and the early exit. A test should check two cases. A free id must proceed with no error output. An id held by an instance made outside the pool must be refused with `qxrtErrorRiIsInUse` and returned to the pool.